BlendGlyph picks its instruction set by itself, so a test on a given machine only ever checks the one path that machine uses. Tests should be able to check every path this processor can run, pixel by pixel, against the rounded-mix rule, because all of them must give the same pixels.

Today the header offers a single BlendGlyph taking the surface, clip, pen position, glyph and colour. Choosing between the scalar, SSE2 and AVX2 code probably happens inside it. A test calling it only exercises whichever path is picked first, and a wrong rounding or an edge bug in another path goes unseen. I want a second overload that takes the kind explicitly, with a small enum for scalar, SSE2 and AVX2. I also want a function returning a span of the kinds this processor actually runs, with the one BlendGlyph uses first. A test can then cycle through that span without guessing CPU features. I prefer this to a global override switch, which would be hidden state shared across tests.

The implementation file has to dispatch on the kind, and the plain BlendGlyph probably becomes a call with the first listed kind. The test should use random glyphs with runs of zero, full and partial coverage, including two-level glyphs. It should place them at odd pen positions and negative Left offsets, use a narrowed clip over random background pixels, and compare every pixel, inside and outside the glyph, for each kind.